When the transceiver search finds nothing, whether it scans every port or probes only the chosen one, the status panel just says no transceiver was detected. It gives no hint that a port may have existed but refused to open, for example because another program holds it or permissions are missing. Users then chase the wrong problem. When a search fails, the message should also name the ports that would not open and why, and each search should report only the ports it tried itself.

Today PortCanBeOpened folds three failures into one false: selectPort, setParameters and open. So FindTransceiver cannot tell "nothing there" from "something there but it refused to open", and it reports a fixed string. ProbeChosenPort calls port.open() and ignores the result, then writes a byte and reports "No transceived detected" on failure. That typo is user-visible, but I leave it alone here. What the user needs is which port refused and the reason, and SerialPort appears to offer describePort and lastOpenFailure for exactly that.

I separate the open failure from the other two in PortCanBeOpened. A port that cannot be selected or configured is probably absent rather than refused, so only an open failure gets recorded. A small RefusalOf helper pairs the port description with the failure text. For the full scan I collect the refusals in a member, m_refusals, because the scan loop calls PortCanBeOpened once per port. I clear it after reporting so the next search starts empty. The clear runs on both the success and failure branches. ProbeChosenPort touches a single port, so a local list is enough there and nothing needs clearing. Building the final text is left to NoModuleStatus in PortProblemText, and the header has to include it and QList.

A test should check several things. A scan where one port refuses to open produces a status naming that port and its failure. A scan where ports merely fail selection leaves the plain message. A second search does not repeat refusals from the first. A chosen-port probe that fails to open names that port.